Building a pack from a source directory copies the collected files into the pack exactly as they are on disk. Source-format content is meant to be converted to its runtime form before packing, but the directory build path skips that step, so packs built from a folder contain unconverted assets.

Right now BuildFromDir chains three steps with short-circuiting &&. CollectDir fills the items vector from sourceDir, Build serialises those items into bytes according to the options, and WriteFile writes the bytes to outPath. Each step reports failure through the shared error string. Nothing between collection and serialisation touches the item contents, so whatever the directory holds goes straight into the pack. The conversion logic probably lives in the ContentConvert tools header, so I am including it here and inserting a conversion pass between CollectDir and Build. I am not folding it into CollectDir or Build, because that keeps collection and serialisation focused on their own jobs.

ConvertSources takes sourceDir as well as the items, probably so it can resolve relative paths or sibling files. It takes error too and returns bool, so it fits the existing chain. A failed conversion then stops the build before anything is written, and the message is kept. Items that need no conversion should pass through unchanged; I still need to check that ConvertSources really does that. A test should build from a directory that holds a convertible source and check that the pack stores the converted output. It should also check that a broken source makes BuildFromDir return false with an error set and leaves no output file.